In the non-conference schedule window, each game's list of possible opponents can offer a school my school already plays in another of its non-conference games. Outside one mode of the window, saving does not stop such a pick at all, so a school can end up meeting the same opponent twice by my own doing. Every game's list should leave out schools already met, and saving should refuse a repeated opponent whatever mode the window is in. A school that the season set-up itself scheduled twice, and that I leave alone, must not block saving.

Right now `FillNonConfGames` builds each grid's candidate list from the schools playing a non-conference game on that grid's week and day. It skips the player's school and that grid's own current opponent, compared with plain `==`, and lists no school of the player's conference. Any school my school meets in a different non-conference game is still offered. `SubmitNonConfPicks` calls `RepeatsAnOpponent` only when `window.Mode == NonConfMode::Other`, so in the other modes a repeated opponent is saved without complaint. The list invites the mistake, and in most modes nothing catches it.

I want to fix both ends. First, the list should never offer a school already met. To do that I need the school's stored meetings, and `RepeatsAnOpponent` already reads exactly that: game number and opponent, in game order, with home or away decided by `EqualsNoCase`. I'll move the `Meeting` struct out of the function and put the query in its own `ReadMeetings(db, school)`. I'll also add a small `Meets` helper that checks an opponent name against the list without regard to case. `FillNonConfGames` reads the meetings once, before the grid loop, and skips any name that `Meets` finds. The grid's own current opponent is one of those meetings, so the old `name == opponent` test becomes redundant and goes away. As a side benefit, that comparison now ignores case too. The list is built from every stored game, so an opponent in a ninth game, which has no grid, is also left out. That is right, because it is still a school the player meets.

Second, Submit has to guard every mode, so I'll drop the mode condition before `RepeatsAnOpponent`. The stored-state filter can't see unsaved picks in other grids. Two grids could each pick the same fresh school, or one grid could take a school another grid is about to drop. Submit stays the place where combinations of shown picks are judged.

The tricky case is a season set-up that already gives the school the same opponent twice. Once the check runs in every mode, it must not refuse a save just because that existing repeat is there. `RepeatsAnOpponent` is documented as judging only a grid whose pick changes its game's opponent. I still need to confirm that the `changed` loop really limits the test to those grids, and that an untouched set-up duplicate passes. I'll state this on the function's comment.

I considered leaving Submit gated and relying only on the filtered lists. But the lists reflect stored games, not the current picks, so that would miss the case of two grids choosing the same school. Checking in every mode costs one query and keeps the rule in one place.

Tests should pin down several things. Every grid's list, in each mode, contains no school the player already meets. The comparison should be checked with opponent names whose stored case differs from the listed names. A pick that repeats an opponent is refused with `kSameTeamTwice` whatever the mode. A school the set-up gave two meetings, left unchanged, still lets a different valid pick save. And a plain school with eight distinct opponents keeps a clean list and saves normally.